Several source files have drifted from the project's formatting style. Some signatures wrap earlier than the column limit needs, others run past it, trailing comments are padded to odd columns, and includes are out of order. Bring the code back in line with the formatter so its check passes and unrelated edits stop producing formatting noise.

In this file the `StreamDialogs` stubs behave correctly: `BrowseForFolder` and `SaveFileName` return an empty string and `ChooseColor` returns false. Their signatures, though, break parameters onto extra lines where the formatter would pack them. `startFolder` and `owner` fit on one continuation line, and `title` and `filter` fit on the opening line. The same drift shows up elsewhere. The `TfFontInfo::Execute` declaration and definition overflow on their first line. The trailing comments in `TFontCommandContext` are padded to hand-picked columns instead of the usual two spaces. The `xpbutton`, `xpgroupbox` and `paths` includes sit out of alphabetical order.

I'd rather run the project's formatter over the affected files than hand-edit only the lines I happen to notice. Its output is what the check compares against, and anything I adjust by eye could just be reformatted back. No semantics change here: parameter names stay commented out, and the return values and bodies stay the same. That leaves little to test. The build should still compile, and running the formatter in check mode afterwards should report no further changes for these files.